When another MIDI device is plugged in or out, the chosen instrument's port shifts position in the list, and the selector loses track of it. The Windows build even renames the chosen input to whatever device now sits at the old position. The Kelvo 52 firmware and panel checks listen on that old position, so the firmware looks like its bootloader. The chosen ports should be followed by name wherever they now stand. When the instrument is absent, nothing else should be taken for it. The inquiry code is one long function and should be easier to follow.

Today processMIDIDeviceInquiry handles a chosen input in two ways, depending on the build. Under BRENLO_WINDOWS_BUILD it opens the remembered _inputIndex, reads whatever name stands there now and calls setInputName with it. If a device that sorts first arrives, or the one before the instrument leaves, the chosen input silently becomes some other device, and that persists. Other builds look the name up, which is right, but they never update _inputIndex. The Kelvo 52 branch for device 000C then opens openInputAt on s._inputIndex to hear the alternative inquiry reply, and getPanelState does the same. Both can listen on the wrong port. After five silent tries the firmware is reported as bootloaderDetected. checkMIDIPorts has the same fault: it compares list[index] to the name, so a port that merely moved counts as gone.

My fix is to look the chosen input up by name everywhere and let the remembered position follow that name. I'll write one helper, findInput. It returns -1 for "Auto" or for a name that isn't listed, and when it finds the name it stores the new position under the lock. It only stores it if _inputName still equals that name, so a user who changes the selection meanwhile isn't overwritten. chosenInputPosition wraps it for the Kelvo check and for getPanelState. I won't fall back to the remembered position when the name is missing. The instrument is missing while it is re-plugged or rebooting into its bootloader, and taking the new occupant of its slot would lose it for as long as that device stays. So nothing is opened in that case. I'm assuming openInputAt with -1 opens nothing; I still need to check that.

checkMIDIPorts changes to test whether each chosen name is listed anywhere. One edge case needs care. An identity reply from an input that isn't listed records an empty name and position -1. That pair has to keep counting as present, as it did before, when the empty string at index -1 matched. So I accept it when the name is empty and the remembered index is negative. When the name is found, both remembered positions are updated under the lock, with the same name guard as in findInput.

While I'm in this code, I'll split processMIDIDeviceInquiry into steps: beginInquiry, inquireOnChosenInput, inquireOnAllInputs, inquireOnOutputs, checkKelvoBootloader and panelUpdateInProgress. I'll also name the waits (1000 ms identity, 500 ms alternative, five tries, 1000 ms panel) and the "1.1.0p0" threshold, and use a named Kelvo device id from DeviceMessages instead of the literal 0x000C. The header needs declarations for these private steps, and the checkMIDIPorts comment has to say that names, not positions, decide.

The identity handler also has an ordering problem. It sets _identityReplied in one locked section and writes the decoded version or bootloader flag in another. A poll between the two can see the flag together with the previous reply's firmware. acceptIdentityReply will fetch the input list outside the lock, since it can't be fetched under it. It then publishes the flag, version, bootloader state and, when no input is chosen, the replying input's position and name, all in one section. The bootloader reply kind uses the same path with an empty version.

Tests should pin these cases down. After the port before the instrument is unplugged, a poll must scan by name in both builds and detect the device. Input and output indices must become 0, and there must be no "Select MIDI input" log. When a device that sorts first arrives, the instrument must still be found, the indices must become 1, and the new port must never be opened. When the instrument leaves and others take its slots, the result must be noDevice, the chosen name must stay, and nothing else may be opened. For the Kelvo, I'll use an emulator chosen while alone and then displaced by a new first port. The alternative reply and panel state must still be heard on the Kelvo's own input.